When a running print job is stopped, the page the print server sends next is sometimes lost. The printer reports ready at the end of the stopped job, the server queues its next page straight away, and the stopped job's leftover pages are cleared only afterwards, taking the new page with them. After a stop, the next page should always be kept and printed.

In `end_job` today, the state moves from `PRT_PRINTING` to `PRT_READY` as soon as there is no error, if it is still `PRT_PRINTING`. Only after that come the hold current, `do_capping()`, `pj_ink_pwr_off()` and the notice log. Only then does the `stop_flag` branch clear `Status->print_selected` and the rest of the stopped job's bookkeeping. Capping takes time, so there is a real window in which the server sees ready and queues a page that the clear then wipes. The fix is about ordering. I move the whole `stop_flag` block ahead of the ready write, so the stopped job's pages are gone before anyone can read ready. The write itself, the capping and the power-off stay as they are. Keeping the write where it is and adding a second check after the clear would be more complex and would still leave a window. When `error_code_bits` is set, the state never becomes ready, and the clear still runs, so nothing changes there. One side effect is that the "CHECK MASK" notice now logs the cleared values on a stop.

The test stops the job during the second of three copies. It records `print_selected` at the first moment the state reads `PRT_READY` and expects it to be 0. It then runs until `g_pj_printing` is 0 and "End Print" is logged.